The comment on `startProcess` misdescribes its contract. It says -1 comes back whenever the process did not start. That misleads callers about when a child exists that they must collect, and when `error` holds a reason. The comment should state the real contract. Dead accessors on the class below it should go too.

The current comment promises two things. It returns -1, with the reason in `error`, whenever the process did not start. It also says the caller collects it "either way". Those cannot both hold: with -1 there is nothing to collect. Judging by the header, a fork can succeed and the child's setup can then fail. In that case a real id comes back, and the caller still has to reap it. So -1 is probably only the fork-failure case. `error` reports the start outcome on its own terms, and I want the comment to say it is 0 on a successful start. Callers then check `error` rather than the pid to know whether the program runs. I still need to confirm in the body that `error` is written on every path. It has to be zeroed on success, not just left untouched.

While here, `group()` on the class that tracks the guard and program pids looks unused. I'll confirm no caller needs it before dropping it, rather than keep an accessor whose name hides that it returns `m_guard`. No behaviour changes. If there is a test, it should pin three cases. On fork failure, -1 comes back with `error` set. On a child setup failure, a collectable pid comes back with `error` nonzero. On success, `error` is 0.